At startup, the prompt about an unfinished save shows the damaged file and its backup copy inline in a plain-text sentence. Long paths get wrapped and are hard to read. Each path should sit on its own unbroken line, and the prompt should say what became of the file, so users can tell which file is affected.

AskTakNieAnuluj always calls setTextFormat(Qt::PlainText). That is right for most callers, because a question that quotes user text must not be read as markup. It blocks the recovery prompt, though. To keep a path on one unbroken line I need markup, such as a paragraph with white-space:pre. I could build a separate QMessageBox at the call site, but then I would repeat the Polish button texts and the Tak/Anuluj setup that the helper already does. Instead I add a Qt::TextFormat parameter that defaults to Qt::PlainText, so every existing caller behaves as before. The recovery caller passes Qt::RichText.

Any caller that opts into rich text must HTML-escape paths and messages itself, and the header comment should say the question is plain text unless told otherwise. A test should check that the box shows each path on a single unwrapped line and that plain-text callers are unchanged.